The CSV tool's export runs even while the program holds the data folder. Reading the data set is not harmless: it settles a save that was cut off, renaming or removing files, so an export can disturb the program's save in progress. Export should refuse, as import already does, when the folder is in use. It should say why, say that nothing is exported, exit with failure, and leave every file as it was.

Right now Import takes the folder's lock with FolderLock::Take before it builds the PosixFileSystem and calls ReadDataSetFiles. If Take throws, Import writes the reason plus "Nothing is changed." to err and returns 1. Export takes no lock and goes straight to reading. The comment on Import's lock only covers the two saves writing over each other. It misses that ReadDataSetFiles settles an interrupted save by renaming or removing files. So an export running beside the program's save can change files under it, and the test's claim that "reading is no danger" is wrong.

The fix is for Export to take the same lock before reading. I'll move the try/catch out of Import into a small helper. It takes the request and a consequence string and returns an optional lock, empty when the folder is busy, so each caller can keep its own wording: "Nothing is changed." for import and "Nothing is exported." for export. Both callers then return 1 when the lock comes back empty. I'd rather have one helper than paste the same try/catch into Export. The lock has to stay held for the whole body, so it goes into a named local that lives to the end of the function, not a temporary.

The existing test that holds the folder should now expect export to return 1 and write "Nothing is exported." to err. It should also expect the folder's contents to be unchanged, just as it already checks for the refused import. After the hold is released, import still succeeds; export probably does too, but that is worth checking.